A set of sheets saved in the [Mosaicos] section forgets which map kind and tile coverage it was chosen at. When the settings file is reopened, or run with --batch, the set can come back at a different kind or coverage. The file should remember both and restore them.

Right now ReadSettings takes "Hasta", "Ruta", "Margen" and "Solape" from [Mosaicos] into StoredSettings. WriteSettings writes each of those keys back from a small table, and only when the optional holds a value. Nothing records the coverage or kind that a set belongs to. The sheet boxes only make sense at that coverage, so a set reopened under another kind or zoom lays out its tiles differently. I'm adding two optional strings, sheetCoverage and sheetKind, under the keys "CoberturaHojas" and "TipoHojas". Each gets one read line and one more entry in the existing key table. That keeps the rule "written back when the file had them or the user chose a set" the same for all six keys, with no special path for the new ones.

Parsing and validation belong in the sheet-settings code, not in this file. There, kind 0–2 is checked and the metres must match one of the kind's coverages. StoreSheetSettings needs the kind and tile size passed in. Tests should cover a round trip of both values and cleared values when no set is chosen. A file that never had the keys must keep them absent.